The Run command in the main window has no tests that go through the real GUI, so nothing guards the flow a user sees. That flow covers the model check and its findings window, the progress window with its stop button, the report and optional protocol being written and opened, and error messages. Several corners are easy to break without anyone noticing: corrected values reaching the editor, a stopped run leaving no report, a failed read leaving the next run stuck. I want the whole Run flow covered, driven the way a user drives it.

Triggering the action named RunButton starts a chain. The model text is read and checked. If the check finds problems, the findings dialog (TForm9) opens, with the list in Memo1, a way back to editing on Button1 and a continue button on Button2. The simulation then runs under a RunProgressDialog that shows an event counter in EventsLabel and has a CancelButton. At the end an HTML report, and a protocol if the settings ask for one, goes into the reports folder and is handed to whatever opens files. Each of these steps is a place where behaviour can change quietly, and the run as a whole has no test from the user's side.

I want to drive it through the widgets by their object names and not by calling the check or the simulator directly. The bugs I care about sit in the glue. Does closing the findings window count as going back? Does the corrected model text land in the pane? Does the visual editor redraw after a correction? Is the report opened only after it is written? Calling the pieces one by one would skip exactly that glue. The modal dialogs block, so I have to act on them from a timer armed before Run. The OnModal and CloseNextMessageBox style of helper fits that, and I wrap it once more for the findings dialog. That wrapper records the caption, the text and whether continue is enabled, and then leaves the dialog in a way each test chooses.

The cases I need to pin down are these. A normal run of the bundled single-device example writes exactly one file whose name matches report_ with a date-time pattern and .htm, and contains a 1000 cell. That file is opened, the leading comment is gone from the pane, and the store shows 1000 generated. With the two protocol checkboxes set in the settings dialog, two files appear, and the report is opened before the protocol. A model of just "simulate 0;" has to give a blocking result: five findings, the exact caption text, continue disabled, no report, and the pane rewritten to the normalized text. A generator with "la 0;" gives one correctable finding. Closing the window returns to editing with "la 1;" already in the pane, and pressing continue runs the corrected model.

Stopping is the subtle case. I make the run effectively endless with "by_time 1E12;", wait until the event counter is above zero, and then press cancel. The message has to say the simulation was interrupted and no report written. The folder has to stay empty, nothing may be opened, and the pane should end with the normalized "by_time 1000000000000;". That last point proves the read happened before the run.

Two more failure paths matter. If I delete the reports folder, the run should show a "Cannot create file" message naming the report path and not fail silently. And after a reading error from the visual-editor button (ToolButton7Click) on "simulate x;", fixing the text and running again should still produce a report. That guards against a flag stuck in the reading-only state. Last, a run started while in the visual editor with "k 0;" should correct the device to 1, and the shown picture should match a fresh DrawModel of the store.

Beyond this test, I still need to check that the shared GUI test support provides everything used here: the shown-window fixture with its temporary folder, the opened-file recorder, pane and memo access, the picture accessor, ExampleText and FileBytes. Any missing piece has to be added there. The test also has to be registered in the build with moc, since it ends by including its own moc output.